Replacing the open ROM must stop any capture search and refresh the palette view. Only the main window's file handling triggers this today, so other changes to the working copy are missed. The main window should follow the working copy directly for as long as it exists. Separately, the window system is gaining preview windows beside the main window. The main window needs to handle their key, tick and close events now, so that a preview the user closes actually goes away.

Right now MainWindow builds files_ with a lambda that calls captureSearch_.Stop() and view_.Refresh(). That ties the reaction to one path, a file being opened or replaced. It also gives the files object a hook into the window's internals. state_.rom should be able to tell its listeners directly, and I need to check that it offers add and remove for listeners. I'll drop the callback, construct files_ from just the window system and state, and have the search and the view listen to the working copy instead. The files class's constructor will need a look so the callback parameter goes away there too.

Registration order matters. The search must hear first so it stops before the view draws the new file. Otherwise an old search could land in the new ROM. I'll register in OnInitDialog, when the window really exists, and unregister in OnDestroy. I'll also unregister in the destructor for a window torn down without OnDestroy. That means removal has to tolerate a listener that is already gone or was never added, which I still need to confirm. Since the working copy holds references to members, MainWindow should not be copyable.

MainWindowEvents now requires OnPreviewKey, OnPreviewTimer and OnPreviewClose. Nothing opens a preview yet, so key and timer do nothing. Close must call DestroyPreviewWindow, because the host keeps a closed window until the logic destroys it. The other events implementer needs the same three methods.

Tests should pin down that a new ROM stops the search and refreshes the view, and that after destroy a replacement reaches neither. They should also check that closing a preview through the fake leaves it no longer open.